Backing up rosters to a stick gives teachers too little to go on. The first question names neither the folder being backed up nor how many rosters it holds, and it is asked even when the folder has no rosters at all. Names that a FAT stick cannot hold cause trouble, as do names that differ only in letter case. A folder that already sits on the stick is not caught. One failed file gives no choice to retry, skip it or stop. The closing message does not say what was copied or what was left behind. Every step should say plainly what happens.

Today `backupCommand` asks the generic prepare question first. It then lets `chooseBackupTarget` pick a folder path and passes the current folder and that path to `backupRosterFiles`. That call gets two callbacks: one asks `backupMissingQuestion` when a file finds the medium gone, and one checks `isMountedMedium` on the path. If the whole thing reports done, the teacher sees `backupDoneMessage(kind, target)`. Nothing before the copy looks at what is in the folder. The teacher never learns the folder or the count. An empty folder still walks through the stick prompts, and the end message cannot list skipped names because the copy loop is hidden from the command.

I want the command to look first and copy second. I take the folder from `QDir::currentPath()` once, since the last confirmed file dialog set it. I list its rosters before saying anything. If the listing fails or is empty, a "nothing to back up" message naming the folder and any error ends the command. Otherwise the prepare question carries the folder and the count; the tests expect text like "フォルダー「<work>」の名簿 3 件をバックアップします。".

After the medium is chosen, I plan the copy against that specific medium. The plan covers which rosters were found, which names its file system refuses and why, and whether the source folder lies on the medium itself. Refused names are the decision tests cover: characters FAT forbids, a trailing dot or space, and names equal apart from case, including full-width letters on NTFS. A source on the medium gets its own message and stops. Refused names get one question listing them. If the teacher declines, or nothing copyable remains, the command ends. For tests, `CoreServices` gains a file-system override, so a tmpfs can pose as a FAT stick.

`chooseBackupTarget` should return the whole `BackupMedium` instead of only its path. Planning needs more than the path, and so does the per-roster copy; the new test name suggests a replace must happen only on the device that was chosen. A bare path cannot tell a re-mounted or different stick at the same place from the one the teacher picked. Carrying the medium through keeps that check with the copy.

I write the copy loop in the command's file rather than keep the opaque helper. Each failing roster shows a question with its name and reason, and retry, ignore and abort as the choices. Retry copies again. Ignore adds the name to the not-copied list and moves on. Abort marks the outcome stopped, adds this roster and every later one to the not-copied list, and leaves the loop. Refused names start in that list, too. The outcome also carries the source, the target path, the found count and the copied count, and `backupDoneMessage` is built from it alone. That way the closing text can say "名簿 N 件を「target」にコピーしました" and name what was left out. The old missing-medium callback goes away from this flow: a stick pulled out partway now shows up as a failure reason on the roster in hand.

The tests should pin down these cases: no rosters, which gives only the nothing message; a folder on the stick; a FAT stick with two extra rosters whose names it refuses; a stick with room for only one roster, where ignore and abort give different landed files; and a stick pulled at the first failure. The prepare and done texts need exact checks, and so does the list of refused names per file system.